The editor test sources don't follow one consistent layout. Some use braced initialisers with no space before the brace, others put a space there. Some write `!` with no space after it, others write `! `. Small structs sit on one line in some places and are expanded in others, and trivial one-line helpers are spread over several lines. Running the project's formatter over these files therefore produces a lot of noise, which buries real changes in review. I want these test files brought into the project's configured style with no change in behaviour, so that formatting them again leaves them untouched.

In this undo-steps test file the layout is mixed. The `Action` constants (`soloKey`, `muteKey`, `bypassKey`, `copyButton`, `lowLatencyItem`) use `Name{...}` with no space before the brace. The `Case` struct is written on a single line, and the `plain` helper spends four lines on a single return. The loop's skip condition reads `!c.withLongPauses`. The other editor test files have the same habits: compact `enum class` and `struct` definitions on one line, `{x, y}` without inner spaces, `!juce::approximatelyEqual`, and a few statements longer than the column limit, like the `EXPECT_TRUE` on a key press with a left-button modifier. None of this is wrong, but it disagrees with the formatter's output, so every touch of these files drags in unrelated whitespace churn.

The fix is to let the formatter decide and accept what it produces. That means a space before braced initialisers and inside brace lists, and a space after `!`. Struct and enum definitions are expanded to one member per line, and short function bodies are collapsed onto the signature line. Long expressions and boolean chains are wrapped at the column limit, with `&&` left at the end of the line. I considered tidying by hand, or fencing awkward regions with formatter-off markers. Hand edits would just be undone on the next format run, and disabling the formatter locally defeats the goal of a no-op reformat.

One visibly awkward result is lambdas passed inside brace initialisers. In the `lowLatencyItem` action, and in the "low latency" case of the pending-edits test, the lambda body ends up indented less than its opening brace, and a closing brace lands slightly off. It reads oddly, but it is what the tool emits under the current configuration. Fighting it would need a configuration change, which is a separate decision. I also need to keep the comment inside that lambda attached to the statement it describes.

Nothing semantic should move. The `Case` tables keep their members in the same order, so aggregate initialisation still lines up. `withLongPauses` still gates the cases when `pauseMs > 500`, and every action still does the same thing. No new test is needed. The check is that the whole editor test suite still builds and passes unchanged, and that running the formatter over these files a second time changes nothing. Other test files with the same patterns probably need the same pass so the style is uniform across the suite.